Only `ranPlainly` knows which calculations read the threshold that section 1 stored, and it keeps that knowledge in a local constant. Other code that needs the same answer would have to copy the `IndexSearch`/`SetIndex` comparison. Make it one shared definition so the two cannot drift apart.

Right now `ranPlainly` builds a local boolean `readsThreshold`, true for `Calculation::IndexSearch` or `Calculation::SetIndex`. It uses that to decide whether section 1's outcome must also be `Shown`. This rule about which calculations depend on section 1's stored q belongs to the calculations, not to this one check. Any other caller that asks the question, such as code deciding what to report when section 1 did not show, would have to write the comparison again.

I'll put a small inline predicate in the header, beside the run declarations and the `ranPlainly` comment that already speaks of "the calculations that read q". `ranPlainly` will then call it with the calculation, and its behaviour stays exactly the same. A function, not a constant set, keeps it cheap and easy to read. A test should pin that `readsThreshold` is true only for those two calculations. It should also check that `ranPlainly` still fails an `IndexSearch` whose section 1 was not shown.